The simulator carries its own UTF-8/ISO 8859-1 conversion and its own UTF-8 encoder and decoder, and a test helper carries yet another Latin-1 converter. All of this duplicates the shared gsm text code. I want one implementation, so that vCard and demo text conversions behave the same everywhere and fixes land in a single place.

Today the simulator's text encoding header declares Latin1ToUtf8 and Utf8ToLatin1, and the source file behind it has private AppendUtf8 and NextUtf8 helpers that only handle code points up to U+FFFF. A test file defines a local Latin1ToUtf8 of its own. The shared gsm/latin1_text.h already has Latin1ToUtf8, but its Utf8ToLatin1 is lossy: it returns a string with '?' for bad or out-of-range characters. The simulator's callers need the strict behaviour instead. The state file reader rejects object text above U+00FF, and the demo data throws on such text.

So I give gsm a strict variant, Utf8ToLatin1Exact, which returns nothing on malformed input or any character above 0xFF. I also expose NextUtf8 and AppendUtf8 there, built on the existing DecodeAt, and let gsm's Latin1ToUtf8 use AppendUtf8. Then I delete the sim declarations and definitions, delete the test helper, and switch the callers to gsm::. GsmToUtf8 and Utf8ToGsm keep working through gsm::AppendUtf8 and gsm::NextUtf8.

Validation rules now come from DecodeAt. That decoder probably rejects surrogates, which the old sim decoder accepted. The header comment should point vCard Latin-1 conversion at gsm/latin1_text.h. A test should pin the exact variant returning nothing for "\xE2\x82\xAC" and for truncated input. I am moving the Latin-1 test that currently sits in a UI test file. I still need to find a home for it near the gsm code.